The sky view can only zoom in to 256 times, which is too little to see a planet as a disc with its face. Zooming in should keep doubling up to 8192 times. Zooming out should still stop at 1. The saved zoom, the help text and the settings clamping should all agree on this range.

Right now `CSkyView::ZoomIn` doubles `Zoom` only while `Zoom <= 128`, so it tops out at 256. `ZoomOut` halves while `Zoom > 1`. Both bounds are bare numbers. The settings reader clamps Zoom to 1.0–256.0 with its own literals, and the help text says "up to 256". I want the ceiling raised to 8192 so the planet-face rendering has room to show. To stop these places drifting apart again, I'll move the lower and upper bounds into one shared header and use it in the view and in the settings key. I'll write the ZoomIn guard as "Zoom * 2 is within the maximum" rather than "Zoom is at most half of it". That reads as the actual rule, and it still never overshoots when a loaded zoom is not a power of two.

The ZoomOut guard stays in the same form, just with the named minimum. The doc comment on clamping, the help text and the settings round-trip test all need updating to 8192. Tests should check two things. First, fifteen zoom-ins from 1 give the exact doubling sequence 2 through 8192 and then stay at 8192. Second, fifteen zoom-outs bring it back to 1 and mark the projection dirty.